The run-health warning cries wolf. Today any sales point whose smoothing constants leave 0..1, or whose sigma dips below 0 even slightly, gets flagged as possibly diverging. That happens routinely under the described method, so most flags point at forecasts that are perfectly fine. Worse, the warning never checks whether a forecast actually ran away, including the forecasts as known at the decision periods. Users need a warning only for sales points whose forecasts or sigma really landed far outside their own demand. Milder oddities should become quiet notes that count only healthy sales points, with a note for a zero horizon too.

Right now `IsUnstable` marks a sales point when any alpha or beta in `ConstantsStretch` falls outside 0..1, NaN included, or when any sigma in the outcome window S..P is below 0. `AssessRunHealth` gathers these into `unstableSalesPoints`. `HealthWarnings` then says the forecasts "may diverge" and points to `--bounded-constants`. The test shows how touchy this is. A beta of -0.1 trips it, and so does a sigma of -1e-3. None of these values says the forecast actually went anywhere.

The underlying problem is that a constant outside 0..1 is only a cause. The effect that matters is the forecast escaping. So I want to test the effect directly. From each sales point's actual demand over periods 1..P I take a band: lo, hi and R = hi − lo. A forecast has diverged when it falls outside lo − R .. hi + R or is not a number. A sigma has diverged when it falls outside −R .. R. I apply this to `mu` and `sigma` over the outcome window. I also apply it to `forecastAsForecast` and `sigmaAsForecast` over the rolling stretch, because those are the forecasts known at the decision periods and they can run away separately. When demand never varies, R would be zero. In that case R becomes 1e-6 of the demand, so forecasts have to stay very close. A constant outside 0..1 on its own is no longer enough.

The other approach the code hints at is keeping the constants check and only softening the wording. I don't think that works. The user would still get a warning for every sales point where the method does what it is meant to do, and still get none for a forecast that blew up with its constants in range. Instead, the constants and negative-sigma findings become notes, `soundConstantsLeft01` and `soundNegativeSigma`. They count only the sound sales points, so a point that diverged is never counted twice. A negative sigma counts only below −1e-6 R, so a rounding residue like −1e-6 against an R of 10 is ignored. I also add `horizonZero`, and `HealthNotes` reports both it and the windows-cover case as notes. The diverged warning gets new text: "sales points diverged, far outside their demand". It keeps the naming of the first five sales points followed by "and N more", and it still mentions the option.

Boundaries to get exactly right: a forecast equal to hi + R passes and the next double above it fails. A sigma equal to −R passes and −10.000001 fails. A value just below lo − R at period S fails. Periods before the outcome window are ignored, and so are as-known periods before the rolling stretch, even with a value of 1e90. Because the band comes from all of demand, a single huge demand value widens it enough to cover a forecast of 1e80. When the rolling stretch is empty, the span must come out empty and not cause an out-of-range read.

Other changes follow from this. The header struct and its comments need updating. Callers of `IsUnstable` and anything reading `unstableSalesPoints` probably have to switch over, and I need to look for them. The front end will probably need to print the notes. The band and the `Diverged`, `LeftZeroToOne` and `NegativeSigmaPeriods` helpers go in a divergence module of their own.

The tests should check each boundary case above on sales point 2 of 3, and confirm that sales point 1 stays sound. They should check the constant-demand case, where 5.000004 passes and 5.00001 diverges. They should check that the notes count only sound sales points and ignore the rounding-sized sigma. They should check the warning text for zero, one, five and seven diverged sales points. Finally, they should check that the windows-cover and horizon-zero cases, and the constants and sigma counts, come out as notes with the expected opening words.